When a condition history has reached its cap, recovery of its days goes wrong in two ways. The day the cap may have cut is judged from the oldest line in the file. A kept drill's line can be older than every other line, so the day actually at risk is not protected. The protected day is also skipped whole, so a free line wrongly marked as a double there is never taken back. Separately, a line edited or written by hand makes the day look like it has extra lines, and a real line gets marked as a double. Both should be fixed so recovery neither invents nor discards lines.

Today `witnessedDays` counts, for each day, the free lines against the study lines of the other drills. It marks the surplus as doubles, then lets `give` hand free lines to the drills and bring back kept lines for drills left without one. When the history is capped, it skips entirely the day equal to `oldest`, the oldest timed line in the file. That day runs through neither the give step nor the taking back of doubles.

`oldest` is taken over every line, kept drills' lines included. A kept drill's line older than the rest can come back where its own line is gone for good, and that says nothing about whether its day is whole. So the day the cap may really have cut, the oldest day of the lines no kept drill stands for, and any day before it, go unprotected. Skipping the protected day outright is also too blunt. The only danger there is bringing back kept lines to fill gaps that may be the cap's doing. A free line taken as a double that a drill without one could have written should still be taken back. The second problem is lines no drill of the day could have written and no kept drill wrote, which are probably changed by hand. They swell `extra`, push `excess` up, and turn a genuine line into a double. They also skew the `-excess > d.kept` test.

For the cap, I compute `oldestFree` alongside `oldest` and use it as the cut point, falling back to `oldest` when no timed free line exists. I drop the skip and set `mayBeCut` for capped days at or before the cut. On those days kept lines are not offered as candidates, but the day still goes through `give`, so doubles there can be taken back. This covers every day up to the cut, not just one, which matches the fact that the cap trims from the old end.

For hand-written lines, I count strays per distinct line: no kept copies, at least one free copy, and no drill of the day could have written it. `extra` drops by one per stray, so further copies of the same line still count. There is an exception. A drill whose study line fits no line of the day may have had its study line edited, and its own line may be one of those strays. So only strays beyond that number of drills are discounted, and the discount never goes negative. With no strays, nothing changes.

This needs two queries on `DrillConditions`. `anyCouldHaveWritten` asks whether any drill could have written a line. `fittingNone` counts drills that fit none of a list of lines. Per-line questions could scan all drills, so I index drills that tell course and fields by key. For the rest I keep one per kind of courses and telling, since `fits` probably depends only on those for them. That is worth a check. A told drill can only match a line that has fields under the same key. I build the `DrillConditions` once per day and reuse it for `give` instead of constructing it twice.

Tests should pin several cases. A capped history where a kept drill's line is the oldest should still block restoration on the oldest free day and the days before it. A double on a cut day that a lineless drill could have written should be taken back. A hand-edited line should not create a double. And a stray should still count when a drill's study line fits nothing that day.